Our Redmine reads ask for 200 records in one request, but Redmine hands out at most 100 per request. So every issue list, and the projects, issue statuses, trackers, memberships and priorities, silently stops at the first hundred. Anyone with more than that sees missing projects in the dialogs and short issue lists, and nothing tells them why. I want each issue list to hold the 200 most recently updated issues, and the other collections to arrive whole. Each should still reach its handler once, complete, and a failed read should still be reported as it is today.

Today GetIssues, GetIssuesWatchers and GetIssuesAssigned each call Read<Issues> once with offset=0&limit=200. GetProjects, GetIssueStatuses, GetMemberships and GetTrackers pass limit=200. GetIssuePriorities passes no limit at all. Read does one request and raises whatever record comes back. Redmine caps a page at 100 records and reports the true size in total_count. That cap is the cause: the handlers get a first page and treat it as the whole list.

I want a paged read beside Read, not a change inside it. Read stays as it is for the single-record calls like GetIssue and GetIssueDetails. A new ReadPages takes a function from offset to path, a ceiling `most`, and the same raise callback. The state lives in a PagedRead object held by shared_from_this, and each Ask captures it. The next page is asked only from the callback of the one before. The pages never overlap, and the growing record is only touched on one thread at a time. The first page's record becomes the whole, and later pages' list members are appended to it. Because of that, the other fields of the first reply, such as total_count, survive for the handler. Issues use IssueListLength, 200, as the ceiling and PageLength, 100, per page, with the offset written into the path. The other collections use a FromOffset helper. It leaves the first path exactly as a single read would ask it and adds offset=N after that, under a ceiling of 20000.

Termination needs care, because I cannot trust the server to behave. I ask the next page only under four conditions: the page was non-empty, it added records the whole did not already have, the next offset is below total_count, and the count is under `most`. The high ceiling for collections stops a server that names an endless total. The "added something new" test stops one that answers every offset with the same page. Records are de-duplicated by id through a QSet. When the list shifts between two requests, a record can show up twice across pages, and it should be listed once. The offset still advances by the raw page size, so the read does not stall on a shifted page. The first page is also cut to `most` on arrival.

Failure handling follows Read. Each page runs MissingPart and CutToLimit with the limit the path asked. Any page that fails calls OnReadFailed with the read's `which`, and raise is not called. That means a partial collection never replaces one already loaded. Before touching the client, I take the shared lock on the lifetime and check `alive`, so a read outliving the client just finishes its promise. Everything in Take is wrapped so no exception escapes to the transport, and the promise is finished on every path.

Other places change with this. The header needs the declarations, the constants and a comment saying these reads are raised once with every page in. The existing tests expect limit=200 in the issue paths and must now expect limit=100. The panel bench probably needs to count the later pages in its request budget.

For tests, I want a scripted server that serves by offset and limit with a total_count. With it I can check several things. More than 100 records arrive as one raise, with ids in order. Issue lists stop at 200 even when the total is larger. A later page that fails raises nothing and reports the failure. A page that repeats the record before it yields no duplicate. A server that keeps repeating a page does not loop. A single-page collection is asked exactly once, with its original path.